The validator has no way to tell whether a plug-in really clears its state on a reset. It also cannot compare two renders, or spot a NaN or infinity in rendered audio. We want checks for these faults, for example a sample kept through a reset, a click when a parameter changes, or a chunk the plug-in says it takes but ignores. A failure should say where the output differs and by how much, shown precisely enough to be useful.

Right now the header offers processAll, which streams input through an effect in blocks, and walkParameters. Nothing resets a running instance or compares two results, so every new check would write its own suspend and resume, its own sample comparison and its own number formatting. I'll put these into the shared tools. A reset goes stop, mains off, mains on, start, because that is how a host clears what a plug-in keeps of earlier audio. A render from reset always uses separate buffers, so in-place aliasing cannot blur a comparison.

The comparison needs an exact mode. With zero tolerance it compares the bit pattern, so NaN against NaN counts as the same. It only looks at channels and frames both renders have, which means a difference in length is not reported. The scan for bad samples reuses SampleFault's classification but skips subnormal values, which the existing checks already treat separately. Values print with %.9g so two distinct floats never read alike. Tests should pin the message text "channel 0 frame 17: …, then …", the empty result for identical renders, and the subnormal exclusion.